The evening's luck only holds if the rolls were fixed in advance. Players choose what to roll or reroll after seeing earlier results, and that choice skews the combined percentile. Past one evening length the figure also falls back to an approximation, and its cost grows with the number of distinct die chances.

I want each roll to carry its own luck as a normal score, so an evening's figure is exact whatever the player chose and costs the same per roll. The single-roll tests should pin that score to the roll's percentile. They should also check that a roll which could have gone better never reports certainty, even at a target that almost no die reaches.

Right now `EveningTally` groups the dice by die chance and hands the groups to `SumOfBinomials`. That treats the evening as one fixed bag of binomials. It is wrong once a reroll depends on what came before, and it needs the `Exact` flag for when the approximation is chosen. I am replacing it with a per-roll `NormalScore`. Each roll's percentile is P(fewer) plus a tie-break times P(exactly), and that chance is turned into a normal deviate. Given the rolls before it, each score is standard normal, so the evening sums the scores and divides by the square root of the roll count. That is exact whatever the player did, and each update costs the same. Keeping the binomial grouping and patching it cannot fix the dependence on the player's choices.

In the every-face test I want `NormalScore` tied straight to the enumeration. With the tie-break at 1.0, every tie is broken high. Mapping the score back through the normal CDF, 0.5·erfc(−z/√2), must then give the enumerated at-most-as-well chance. The test also builds the `RollRecord` once and passes it to both `LuckOfRoll` and `NormalScore`.

The edge I worry about is a target that almost no die meets. I am adding a target of 126 next to 32767. I believe the enumeration's five throws never reach 126, while the die's chance in a double is probably tiny but not zero. So `AtMostAsWell` must stay below 1.0 whenever fewer successes than dice were rolled, or the score would turn infinite. The evening's luck already runs through `detail::Uncertain` for that reason, and I assert `rolled == dice || AtMostAsWell < 1.0`. For the same target the expected successes may differ from the enumeration's zero by rounding, so I compare with a tolerance of 1e-12 times the dice rather than `ExpectClose`. The evening tests change too: they drop `Exact` and check that the two chances add up to 1 with any rolls and to 2 with none. For a single roll, they check that the percentile falls within that roll's tie.